When the trusted roots come from a hashed directory (SSL_CERT_DIR), a bridge to the service must trust exactly what that folder holds at the moment it connects. What an earlier bridge of the same gateway found there must not carry over. Today nothing pins this down. If the folder is emptied, the user should see the same clear "no trusted root certificates could be loaded from SSL_CERT_FILE or SSL_CERT_DIR" message as with no roots at all, not an opaque handshake error. Swapping in a different root under the same subject name must fail, and restoring the right one must work again.

The test file builds a hashed directory with `hashed_directory`. It names a temporary folder after the process id and a label, clears it, writes the PEM and runs `openssl rehash`. It returns the folder it names from a label, and the same label names the same folder again, clearing and refilling it. The connecting code keeps one TLS context for every bridge and attaches the roots per connection through `attach_trusted_roots`. That is the behaviour I want to hold a test against. A directory of hashed certificates is probably consulted lazily during verification, not when the roots are attached. So two things can go wrong. A certificate found by an earlier connection might linger. And an emptied folder might only show up as a generic handshake failure.

On the connecting side, a failed `async_handshake` should report the missing-roots text when that is the real cause, via `missing_roots_error` on the native handle, and fall back to `error_text` otherwise. That keeps the message for an empty directory identical to the one users already get when neither SSL_CERT_FILE nor SSL_CERT_DIR yields anything.

In the test file I split the folder-filling part out of `hashed_directory` into a helper that takes an existing path. It still removes and recreates the folder. When the PEM is empty it stops there, leaving the folder with no certificates and skipping the rehash. `hashed_directory` becomes a thin wrapper that names the folder and calls it, so existing tests keep their behaviour. I prefer refilling the same path over making a fresh folder per step. Changing SSL_CERT_DIR between steps would test something else, namely rereading the environment, not rereading the folder.

The test runs one gateway through a sequence: the right root, then the root removed, then a freshly made certificate in its place, then the right root back, then removed again. The third step matters most. A new certificate from `TestCertificate::make()` probably shares the subject with the localhost one, so it lands under the same hash file name. A stale cached root would let that connection succeed wrongly. I can't predict its exact error text, so for that step I check only that it starts with "Varnholt desktop WebSocket connection failed: " and that it is not the no-roots message. The removal steps must produce exactly the no-roots line. Repeating the removal after a success catches state left over from a working connection.

For each step I capture standard error around a browser connection that sends "hello". On success the echo must come back and nothing is written. On failure the read must fail, but not by timing out, since a timeout would hide a bridge that hangs instead of closing. SSL_CERT_FILE is unset so only the directory counts, and the folder is removed at the end. A side change in the connect path resolves plain addresses and "localhost" synchronously, and the bridge now relies on the accepted socket already having Nagle's algorithm off. Neither should affect these expectations.